Pipeline names read from stored reports are not normalized in the same way everywhere. When a report's DataPipeline is stored as a reference, only the name after the last dot is kept ("Form1.Pipeline1" becomes "Pipeline1"). The DataPipelineName string property, however, keeps the whole stored text. A qualified name saved in that property therefore never matches its pipeline. Every place that reads a stored pipeline name should keep only the part after the last dot.

In TppGroup, the DataPipeline reference's ReadByName handler already cuts the name down with aName.mid(aName.lastIndexOf(u'.') + 1). The DataPipelineName reader in DefineProperties, though, stores r.ReadString() unchanged. A qualified "Form1.Pipeline1" stays qualified, and resolution by name probably fails. The same gap exists in the custom report, printable, variable and master-pipeline readers, and the ShiftRelativeTo name is not cut at all. I could paste the mid/lastIndexOf expression into each of these readers. Instead I'll use one shared ppUnqualifiedName helper in the stream utilities, so every reader strips the qualifier the same way. Both TppGroup readers then call that helper.

Edge cases: a name with no dot gives lastIndexOf -1, so mid(0) returns the whole name. A name that ends with a dot gives an empty string, which matches how the reference reader already behaves. Writing stays as it is, using the pipeline's Name(). A test should load a group whose DataPipelineName is "Form1.Pipeline1" and check that it resolves to Pipeline1. A second test should check that an unqualified name still loads unchanged.